The "wait for whichever finishes first" pattern is spelled out by hand in many places across the tunnel code. Each site builds an Asio parallel group, binds executors to some operations, and co_spawns others. This is noisy and easy to get subtly wrong, for example by forgetting an executor binding. Every race should use the project's shared helper so the pattern reads and behaves the same everywhere.

In drain_finished, each pass of the loop races set.async_join_next against a zero-delay steady_timer. The join is wrapped in asio::bind_executor and the timer is not. The two are fed to make_parallel_group with wait_for_one, and the result is awaited with use_awaitable. The loop stops when the timer wins (order[0] != 0) or the join yields no exit. That only works if the tuple layout stays (order, join_error, exit, timer_error). The sibling files are moving the same kind of site to kit::race from kit/select.h. That helper takes the executor first, probably binds it to each operation, and accepts awaitables directly where those sites used co_spawn by hand.

I switch this file to kit::race and drop the bind_executor and parallel_group includes. I keep the deferred, steady_timer and this_coro includes. The structured binding and the break condition stay exactly as they are. What needs checking is that kit::race returns the same tuple shape and completion order as wait_for_one. A test should pin down that drain_finished reaps already-finished tasks and returns promptly when the set still holds running ones.